Evaluating one expression over a whole table means calling the single-row evaluate entry point once per row. Each call claims and releases the expression separately, so bulk work pays that cost on every row, and another caller can step in between rows. We want an exported call that evaluates many rows at once, given one column array per variable, with results identical to row-by-row evaluation. It should stop at the first failing row, report that row's error just as a single call would, and leave later rows untouched.

Today `Evaluate` claims the expression by compare-exchanging `activeErrorCode` from null to `&errorCode`. If that fails, it sets `ERROR_BUSY` and returns false. Otherwise it holds a `BusyScope`, clears `lastCodeWord`, `errorCode`, `topValue` and `nextValue`, runs `RunGuarded`, and on success copies `pool[assignedVariable]` back into `values`. A batch call has to reproduce exactly that per row, so I move the claim into `EnterGate` and the clearing into `ResetRecord`. `Evaluate` keeps its behaviour, and `EvaluateColumns` takes the gate once for the whole loop rather than calling `Evaluate` repeatedly.

For each row I gather the columns into a local `values` array of `MAX_VARIABLES`. I am assuming `variableCount` never exceeds that, which still needs a check. I call `ResetRecord` before every row, so a failure leaves the same record a lone call would. On failure I return the row index and write nothing to that row's result column, so later rows are never touched. The result goes only into `columns[assignedVariable][row]`; the other columns are only read. Null `columns`, or any null column among the first `variableCount`, sets `ERROR_BAD_ADDRESS` and returns 0; the header documents this as code 104. `rowCount <= 0` returns before the gate and leaves the previous error record alone. A busy gate also returns 0, with `ERROR_BUSY`, so callers must read the error to tell that apart from row 0 failing.

The exported wrapper and header declaration change alongside. Tests should check that:
- batch results match per-row `Evaluate`;
- a failure at row k returns k with matching error text and rows k onward unchanged;
- null inputs give 0 and 104;
- a zero row count keeps the prior error;
- a busy gate returns 0.